Two gaps show up around a run. First, the item-name files (NAMEH7…) are only looked for in the program's own folder. Installs that keep them elsewhere, such as beside the census data or in a shared data folder, fail to find them. When the file is missing, the error should list every place that was searched. Second, a run that is killed part-way leaves its hidden temporary output file behind, and these pile up over time. The next run into that folder should clear temporaries left by dead runs. It must not touch anything else.

Today a run takes a single program folder and builds the item-name path from it. That path goes through resolveCaseInsensitive and is opened, so a file kept anywhere else is simply not found. I am replacing the single folder in the run inputs with an ordered list of folders. findItemNameFile walks that list, takes the first folder whose file exists (a copy whose name differs only in case is accepted), and otherwise fails with every path it tried. In openFiles I keep the same-as-input check and the opening of the output before reporting a missing names file. That way the order of failures does not change. Every caller that filled in the single folder now passes a list; the Run fixture uses `{dir.path()}`. Other callers, including the GUI and the CLI, probably build their list with itemNameFolders and still need checking.

The other issue is temporaries. The run writes its output through a hidden temporary next to the target, and a killed process never renames or removes it. The fix is for a run to sweep its output folder, but only for names it can prove are stale. That means names in the temporary form for this host whose process is gone. A temporary from another host must stay, because its pid means nothing here. A live process's file must stay too, and so must anything that only looks similar or is unrelated.

The test needs to pin all of these cases down. It builds a dead-pid name through h7::temporaryName using a pid of 999999999, which is probably not in use. It adds our own pid from getpid, which is why unistd.h is needed. It also adds an "elsewhere" host form, a bare form without the host part, and notes.txt. After a completed run, only the dead one may be gone.